When the player makes the next track ready in the last seconds of the current one, three things go wrong. The shown state can move to the next track before it is heard: the file information's peak level, the volume boost and the tempo controls' rate. A MIDI file chosen while another track plays waits for its sound font to load before it starts. A very short next track that finishes before the player takes it over must still be counted once and followed by the track after it. Each of these needs a transitions test.

The player now prepares the next track ahead. It opens the file, works out its peak and boost, and hangs tempo and effects on a separate channel so it can join the current track with no gap. The risk is that the steps for the next track share state with the playing track. If the next track's peak or boost is measured into the same normalisation object, or its rate is written into the same tempo state, then the file information text, PeakLevel(), VolumeBoostLevel() and tempo().PlaybackFrequency describe a track the user is not hearing yet. A tempo or pitch change from the equaliser sliders in those seconds has a similar problem. It has to reach the waiting channel at that file's own rate, not the playing track's.

The hooks therefore keep "next" results apart. Normalisation is measured and applied for the next track on its own path. changeNextTempo uses a copy of the tempo whose PlaybackFrequency is 0, meaning the source's own rate. SoundShaping's BassTempoDegistir and EqualizerGuncelle also touch the preloaded channel and effects when they exist. nextTrackHeard is the single point where the shown values switch over. I prefer this to reusing the current-track hooks and restoring state afterwards, because a restore would still leave a window where the UI reads the wrong values.

My first test plays a 44100 Hz tone and a 48000 Hz tone with different amplitudes, 0.9 and 0.6, and PeakLevelNormalization on. Each file's peak comes from peakScan, and the test checks that the two peaks differ. While preloadedChannel() is set, the current file name, peak, boost, information text and rate must all still be the first track's. The waiting channel's Volume attribute must already differ from the first boost. The test then sets tempo().PlaybackPitch and calls BassTempoDegistir. It checks that the current channel's TempoFreq stays at the first rate while the next channel's is its own rate, with pitch 1. Once the second file is the current one, the channel, peak, boost (matching the channel's Volume), information text and rate must all be the second track's.

For MIDI, the wanted behaviour is that the synthesizer and font are readied on a library thread once a track sounds, if the list holds MIDI. A test should wait on SoundFontCache's waitForPrepared, record fontLoads(), and trigger Next. c.mid must then be current with no further font load, and its tick-0 note must be audible. I use a square-lead program so the first samples already sound. The test takes the dominant frequency of the last 8192 frames and expects about 880 Hz, within 5 Hz, for note 81.

The edge case is a next track so short that it has already ended when the UI thread adopts it. c.wav is 0.01 s at 2205 Hz, which is 441 frames in half-periods of 10. The test requires the preload to be queued with c.wav's path. It then waits for d.wav to become current, and requires one recorded finish each for b.wav and c.wav.

To check that c was actually heard, I count the frames that fall in zero-crossing intervals near the tone's half-period, within 1.5 frames, over the left channel. The count must be above 300 and below 600. That rules out both a skipped track and one played twice. The other tones (441 and 882 Hz) have far longer half-periods, so they do not leak into the count.